Starting the service child reads the debug settings from the preferences itself, so a low-level helper depends on the UI's preferences code. Callers should decide which G_DEBUG, GST_DEBUG and G_MESSAGES_DEBUG values a child gets. That way a start can use the settings it was given, and can notice when they change.

Right now start_roraravu_service builds the command for the working directory and calls service_debug_settings() internally. It passes g_debug, gst_debug and g_messages_debug to RoraravuProcess::set_debug_env before spawning. The header pulls in the preferences window's service_debug_settings header just for that. That ties the misc helper to the UI layer. It also means the caller can't know which settings a child was actually started with. The reworked service client needs that: it ends a child when the debug settings change, and retries a start that finds them changed.

I'll make the settings a const reference parameter and keep the body otherwise the same. The header then includes the misc copy of service_debug_settings instead of the UI one. The usage comment changes to pass misc::service_debug_settings(), and the doc comment should say that each variable is set only where it is not empty. Every caller has to be updated to read the settings and pass them in. A test should check that the spawned child's environment matches the settings that were passed, not whatever the preferences say at spawn time.